The price-list import window can only import VARU price lists. Users also need to import the SDA, SEMVRA and RBM price lists and the SEMVRA promotions from the same window. Within one opening of the window, catalogues that have already been emptied should not be emptied again. The SEMVRA promotions should always read up to row 3000.

Today `RunImport` looks up a procedure with `ImportProcedureFor` and calls it with the request and a display. Only `for2` (VARU, LISTINO) is wired up. Form_Load sets a global, `common::G().stato_lis`, to -1, which is how an opening used to mark its state. That global lives in SharedValues, so it survives past the window. A per-opening fact does not belong in shared state. I want the state to live on the form instead: an `OpeningMarks` member that is reset on Form_Load. It records which catalogues (SEMVRA, RBM) were already emptied and the offer days the promotions last read. It is passed to each procedure, and `stato_lis` is dropped from SharedValues.

I add `for2c`, `for3`, `for3p` and `for4`, each routing through `RunImport`. For SEMVRA promotions, `RunImport` forces the last-row box to 3000 and repaints it before the import runs. Procedures that update marks at the end probably need a post-row hook, so ImportFrame::Run gains an optional `after` callback that runs inside the transaction. The procedure signatures and the demo data for the new suppliers must change to match. The load test should check that the marks start with neither catalogue emptied.